Two kinds of survey read noticeably off against analytic checks. Under water, with the electrodes on the water floor, the first dipole-dipole level reads about 2 to 4 % high when the water is around one unit spacing deep, because the rows on either side of the floor are never refined. With borehole electrodes on layered ground, cross-hole pole-pole pairs read up to about 3 % low because the mesh sides stop too close. Both should come within about a percent. The sensitivity-refusal message must also describe water rows correctly.

Right now the solver mesh splits thick rows only when `rows_may_split` holds, and that test excludes any model with `water_present == 1`. Under water the electrodes stand on the water floor, the row given by `electrode_water`. So the rows just above and just below the floor keep whatever thickness the reader gave them. The reader makes the water rows a quarter of the water's depth for water up to a unit spacing deep, and 0.16 of a spacing at the floor of deeper water. The first level's error therefore follows the water depth, not the nodes a spacing. It reads 2.0 and 2.7 % high at one spacing of water, and does not improve at 8 nodes a spacing. The floor plays the part of a dry surface, so its neighbouring rows want the same treatment.

I'll build one per-row table of limits, `surface_row_limits`, that covers both cases. On a dry surface it keeps today's rule: rows whose top lies within `split_near` get `thickest_near` node spacings. Under water, checked by a new `cuts_under_water` predicate, ground rows whose top lies within a unit spacing below the floor get `thickest_near`. Water rows whose bottom lies within half a unit spacing above the floor get a separate `water_near_floor` of 0.7 node spacings. That figure sits at about the reader's 0.16-spacing rows at 4 nodes a spacing. One node spacing left the 2.0 % in place. At 0.6 the reader's own rows got cut, and deep low-resistivity water went 2.0 % low. The floor row is the deepest of the electrodes' `electrode_water` rows. `widest_intervals` then narrows each row by the table instead of testing `rows_may_split` inline.

Because rows above the floor can now be cut, the electrode row numbers in `electrode_water` no longer match the solver mesh. `SolverMesh` has to map each electrode's row through `row()` into `electrode_rows`, and `on_mesh` has to hand those to the inputs. The comment on `grade_around_buried` also needs updating: it says the rows above keep their numbers, but water rows above are now cut for the floor alone. The sensitivity refusal in `tell_thick_rows` used `thickest_surface_row`, which assumed a dry surface. I'll replace it with `thickest_row`, which returns a `RowLimit` carrying the limit for a given row plus whether the row is under water and whether it is a water row. That lets the message say which rule was broken.

Second problem: reach. `reach_for_model` folds the layer reach of the outermost columns straight into `r.side`, then takes the max with twice the buried pairs' direct distance. On layered ground a conductive layer carries both electrodes' currents farther sideways. The boundary, which treats the ground beyond it as homogeneous, then eats part of the pair's small potential. The errors run 3.0 and 3.2 % low on 2.5 spacings of 10 over 100 ohm-m. Taking the max of the two reaches is not enough. Adding them, twice the pair beyond twice the layer reach, gets within about 0.3 %. The 10 over 1000 ohm-m case ends 0.6 % high, since the wavenumbers don't reach that far. I'll keep the layer side in its own variable and apply the sum only when `buried.direct > 0`. Homogeneous ground stays as before, because the layer side is then zero.

Edge cases: water models with tanks or line electrodes keep their rows, as dry ones do. A null `electrode_water` disables the water cut. If the floor is row 0 no water rows are cut. `thickest_row` with an out-of-range row returns infinity.

For tests, the existing split test must stop relying on `water_present` to suppress splitting; switching to `electrode_type = 1` keeps that intent. New tests should build a water line of 25 electrodes at several depths and resistivity contrasts and check the first level against the point source with its image. They should also check that the mesh's electrode rows land on the floor.